The Decision Analysis window never says which unit or corridor pattern its results belong to. After you switch units or rename one in the Variables window, you cannot tell what you are looking at.

The two charts always sit side by side. In a tall, narrow window both get squeezed, and the tornado's captions and bar-end figures have too little width even in a wide one.

Scenario counts in the status line are formatted differently from the summary and the command line. The "stopped" note also undercounts when some scenarios came out non-finite.

The window should name the unit and pattern, lay out its charts legibly at any shape, and report counts consistently.

Today `FrmDecision` takes only the `InputVariables`. It shows no header above its Run/Cancel row. The two charts go into a local horizontal `QSplitter`, with stretch 11 for the cost chart and 9 for the tornado. `count` formats numbers through `QLocale`. When a run stops early, the status builds `decisionStoppedNote(result->scenarios)`. The summary code is now moving to `countText` and to `scenarios + nonFinite` for that note, so the window's own status line would disagree with the summary sentence printed below it.

For the header I need the unit's name. The window has no way to reach it from `InputVariables`, so the constructor should take a `UnitName` callable. I'll call it when capturing, and guard against an empty callable by falling back to an empty string. The name belongs in `DecisionInputs` next to the pattern, so a finished result carries the unit it was run for. `DecisionInputs::capture` only sees the variables and leaves the name empty. A small wrapper fills it in, and `run()` uses that wrapper too.

The header text is the unit name, or "unnamed" when the name is empty, plus `patternCaption(pattern)`, shown bold and word-wrapped. Once a result exists, the header follows the result's inputs, so it stays honest while the user edits the Variables window. Before any result, it follows the live inputs. That means `inputsMayHaveChanged` can no longer bail out early when there is neither a result nor a job; the header update has to come before that check.

I still need to look at whether `sameAs` compares the unit name. I'd lean towards a rename alone not marking the result out of date.

For layout, I keep the splitter as a member and pick its orientation in `resizeEvent`. The charts go side by side when the width is at least 1.1 times the height, which includes a window exactly that ratio, and stack otherwise. I'd rather do this than force a minimum width, because a tall MDI child then stays usable.

The alternative of a fixed orientation with a larger `sizeHint` doesn't help a window the user narrows by hand. I'll also report two legible sizes, 760×430 and 430×640, one per arrangement. That probably overrides a hook on `ChildWindow`, which I need to confirm exists with that signature. I'll flip the stretch factors to 9:11, since the tornado's captions and bar-end text need width more than the cost curves do. A small accessor reporting whether the charts are side by side lets tests check the arrangement without reaching into the splitter.

Counting moves to `countText`, so the GUI, the notes and the CLI all group digits the same way, and `QLocale` is no longer needed. The stopped note adds `nonFinite` to `scenarios` to match the summary. The header declaration needs the new members, the constructor signature and the `resizeEvent` override.

Every place that constructs `FrmDecision` must pass the unit-name callable. The chart includes change to the separate cost and tornado chart headers, and `NumberText` and `InputRules` come in for `countText` and `patternCaption`.

Tests should pin down several things:
- The header reads the unit and pattern before any run, and says "unnamed" for an empty name.
- The header keeps the result's unit after the Variables window changes units, and tracks live changes when there is no result.
- The splitter is horizontal for a wide resize and vertical for a tall one.
- A stopped run's status counts non-finite scenarios along with the finite ones.